Opening a vCard file whose contacts carry many custom fields (thousands on a single card is possible) is painfully slow and leaves the window frozen. Each custom field becomes its own column and also a row in the shown field list. Today the whole heading row is searched for every field looked up, and the field list and assigned-column count are refreshed again and again while the load runs. The open should scale to cards with very many custom fields, keep the window responsive, let the user stop it partway through, and still leave the field list and count correct at the end.

Today, showCustomFields walks every non-empty entry of contact.customFieldValues() and calls cells.set on columns.columnFor(entry.key, 0). Nothing yields along the way, so a card with thousands of fields holds the UI with no chance to cancel. HeadingColumns::scan finds matching columns by looping over mGrid.ColumnCount() and comparing each Heading case-insensitively. As custom columns grow, that makes every lookup linear in the column count, and the whole load becomes quadratic. I will replace the loop with repeated calls to the grid's findHeading(heading, start), so the grid's own search does the matching. I still need to confirm findHeading is case-insensitive like the old compare. Each column-per-field probably also adds a row to the field list and triggers showNumOfAssignedColumns, and both cost more the more there are.

Three changes follow from this. In showCustomFields I count the fields shown and call OpenProgress::working every 64 of them, which keeps the window live and lets a stop take effect. Per field would be wasteful, and per contact would not help a single huge card. In loadContacts, next to the grid's BulkFill, I open a second BulkFill on window.importShownFieldList() when one exists. I hold it in an optional because the list may be absent. I also keep a ColumnAssignment::RecountLater alive for the whole load, so every recount requested meanwhile collapses into one when it goes out of scope. That guard skips the recount if an exception is unwinding, so a stopped or failed load is left to its own cleanup.

Tests should cover three things. First, a card with a large number of custom fields loads with one column per distinct key, and repeated keys land in the same column. Second, the field list and assigned count are correct after the load. Third, stopping during progress leaves no stale recount pending.